The test harness's simulated camera side gives no way to see whether the camera was asked to learn its background anew. Tests that exercise background resets, for example when a local camera goes away and comes back, cannot check that the request really reached the camera's detector. The harness should expose how many such requests arrived.

Right now CameraSide hands filter_ to mixer_.Attach in all three slots, so the mixer talks to the MixingFilter directly for its detector settings too. Nothing records calls to ResetBackground, so a test can only guess whether a reset happened. I want to count those calls without changing behaviour. I'll wrap the filter's IDetectorParams in a small forwarding object that passes GetDetectorParams and SetDetectorParams straight through and bumps a counter in ResetBackground before forwarding. Then I attach that wrapper in the detector slot instead of filter_. Adding a counter to MixingFilter itself would put test-only state into production code, so a harness-side wrapper seems cleaner.

The counter should be a std::atomic<int>, because the reset probably arrives from a thread other than the test's, such as the link or the mixer. The wrapper holds a reference to filter_, so it has to be declared after filter_, which the member order guarantees. BackgroundResets() exposes the count. A test should check that the count goes up exactly when a reset is expected and stays put otherwise.